The fast path that turns a run of plain single-byte characters into screen cells in one go, with one store per cell and sixteen bytes widened at a time on SSE2, lives only inside the VT100 dispatcher's print routine. The screen buffer now needs to scroll whole lines of plain text in at once and write them into rows with the same speed. It should not copy that vectorised loop a second time. The fast fill should be something any code holding cells, bytes and a pen can use, and it should give the same results.

Today `TVT100Dispatch::PrintBytes` holds the whole trick inline. On little-endian targets where `Ch` sits at offset zero of `TScreenCell`, it takes `CellBits(pen)` and ORs each byte into that 64-bit word. With SSE2 it unpacks sixteen bytes to sixteen 64-bit lanes and ORs `penWords` into each pair. Anywhere else it assigns `pen` and then sets `Ch`. The new `TScreenBuffer::ScrollInText` needs exactly this to fill rows that have rotated down, but it cannot reach code that lives in the dispatcher's loop.

I'll lift it into the header next to `FillCells` as `PutBytes(to, from, count, pen)`. It counts from zero with its own index, where the old code walked `done` and `cell` together. The caller then passes `cell`, `p + start` and `end - start`, and sets `done = end` afterwards. The header needs `<bit>` for `std::endian`. The portable branch becomes `TScreenCell{from[i], pen.Style}`. That matches the old assign-then-set-`Ch` only if a cell is just `Ch` and `Style`, so I should probably confirm that `TScreenCell` has no other fields that pen carried. In `ScrollInText` the pen is built as `{0, pen}` anyway, so only its style matters there.

Edge cases: a `count` of zero must store nothing. Counts below sixteen and the tail after the vector loop go through the scalar loop. Unaligned sources and destinations are fine because the loads and stores are `loadu`/`storeu`. A test should compare `PutBytes` against the per-cell construction for lengths 0, 1, 15, 16, 17 and 33, with a styled pen and bytes above 0x7F, so a sign-extension mistake would show. It should also check that `PrintBytes` output and cursor advance are unchanged for a long run that crosses the right margin.